Reader error messages such as "Failed to read \"#\" from input stream" and "Failed to read a value of type 'int'" are written out as string literals in several source files and again in tests. Each message should come from one shared definition, so the text can't drift and tests compare against the same source.

In this file, readIntField throws a runtime_error with a literal when text::parseInt32 fails. readEndMark throws another literal when the token read up to newline, with a trailing CR stripped, is not "#". The same end-mark text is spelled out again in FormalProperties::readStream and in another reader's expectEndMark. The view factory and stream section tests also hard-code both strings. If one copy changes, the tests fail or, worse, the readers start disagreeing. I'll point this file at the shared properties error-text header and use its end-mark and int-read constants. The conditions for throwing stay as they are.

These constants have to hold exactly the current wording, because the tests check error text exactly. That includes the quoted # and the single quotes around int. The other readers and the tests need switching to the same names. The tests should then check that each failing record produces exactly the shared constant.